The professor voice-data test fails to build on compilers that reject a lambda capturing a structured binding. The check that each requested line (category 10 numbers 901–903, 11/1, 11/6, 12/4) exists should compile everywhere and still report which pair is missing.

The loop in EveryLineIsAShippedWaveOfAtLeast300Ms unpacks each pair into `category` and `number` with a structured binding. It then uses them inside the `std::any_of` lambda, which captures by reference. Before C++20, a structured binding cannot be captured by a lambda, so stricter compilers reject the code. The lambda also calls VoiceFileName again for each element of `lines` that `any_of` examines, which wastes work.

I compute the expected file name once per pair, before `any_of` runs, and store it in a local `std::string file`. The lambda then captures only that ordinary variable and compares `l.file == file`. I also take the binding as `const auto&` and put braces around the loop body, since the body is now two statements. The failure message still streams `category` and `number`, and those uses are outside the lambda, so they are fine. The set of pairs and the later size and wave checks stay unchanged. The test's behaviour should not change, only whether it builds.